The table that maps a keypad direction to the hexline spoke byte and bit on the odd-columns grid is copied into both the demo map maker and the drawn test-board maker, each with its own private struct. Two copies can drift apart silently. The wanted outcome is one shared definition that both callers use, with the bytes they produce unchanged.

This file has a local `spoke_bit` struct and a `spoke_toward(direction)` switch. It maps 8, 9 and 3 to byte 0 and 2, 1 and 7 to byte 1, each with a single bit. `lay_road` uses it to set the outgoing spoke on the current cell and the matching return spoke, `10 - best`, on the neighbour. The drawn-board maker carries the same switch, value for value. Since these values describe the hexline record format and are not demo logic, I am moving them next to the hexside and section bit constants in the board format header. A declaration goes there and one definition goes with the other board helpers, and both call sites switch to it.

I am not keeping a local wrapper here. That would just bring back a second name for the same thing. The default branch still stands for direction 7 and also catches anything unexpected, so behaviour stays the same. The opposite-direction trick `10 - d` still holds for keypad pairs. A test should fix each of the six directions to its byte and bit, and check that a spoke and its reverse land on the two neighbouring cells.